While the chart is beside the formula, a rebuild (F5, Leave out undefined points, new settings) still takes the old path: it evaluates on the GUI thread and reports errors in a message box. It should behave like typing does. It should evaluate off the GUI thread and list its problems beside the text with no dialog, so the side-by-side view stays consistent and responsive.

Today RebuildFromEditor always syncs the frame size, compiles the editor text and evaluates it on the GUI thread, with errors going to a message box. In side-by-side mode, SideBySide::CheckNow already does the typing path: it checks the text, lists the problems, and draws when the text compiles. But CheckNow does nothing for text it checked last, and a rebuild usually has the same text with different settings. So I want a CheckAgain on SideBySide that clears checkedText_ and then calls CheckNow.

RebuildFromEditor only sees a CommandContext, not the SideBySide. So I'll add a std::function rebuildBeside to CommandContext, defaulting to null. MainWindow sets it right after creating sideBySide_. RebuildFromEditor takes that route only when shell->chartBesideFormula is set and the callback exists. Switching MainWindow's context_ initializer to designated initializers keeps it readable now that the struct has grown. For the test: toggle Leave out undefined points while beside. Check that the chart turns ready, the stale mark is gone and there are zero problems. Toggling back should give one problem and no dialog messages.